Today a drawing can only be saved to the one fixed file beside its recording. There is no way to choose another place for it, and that choice should stick to the recording when it is opened again. Nothing guards unsaved work either: if the program is killed or crashes while someone is drawing, every change since the last save is lost. The File menu should offer saving the drawing under a chosen name, with the recording remembering that file. Changed drawings should also be copied aside regularly so they can be offered back at the next open.

At the moment the main window opens a recording, primes the player and then loads `doc.draw_file` if it exists. That path is derived from the recording, and nothing lets the user pick another one. The window also forgets the recording's full path once it is open, so it has no stable key to attach anything to. The only protection for a changed drawing is the save/discard/cancel question in `confirm_drawing_saved`. Anything lost before that question is asked cannot be recovered.

For saving elsewhere, I am adding a File menu action placed right after the recent-files submenu. It stays disabled until a recording opens. Its handler, `SaveDrawAs1Click`, asks for a file and saves there. It also records the choice in the settings under the recording's absolute path, so that `open_recording` can look it up and point `doc.draw_file` at it before loading. Keying on the absolute path, stored as a new `recording_path_` member, keeps the same recording found however it was reached. The tool window already goes through the host adapter, so that side gains `save_drawing_as` and `drawing_saved` forwarding calls rather than reaching into the form.

For recovery I am relying on the copy machinery in the drawing layer (`RecoveryWriter`, a per-recording copy path). The window owns the policy: when to write and when to drop the copy. A plain Qt timer could fire every 30 s, but then the first change after a save would wait up to a whole interval. So the timer ticks at the smaller of the interval and one second. `recovery_tick` writes immediately on the first change after an open or a save, and after that only once the interval has passed since `recovery_written_at_`. It keeps the last bytes written in `recovery_bytes_` so an unchanged drawing is not rewritten every tick. The interval comes from `StartOptions::recovery_interval_ms`, falling back to the `PITKAD_RECOVERY_INTERVAL_MS` environment variable and then to 30000. That keeps tests and a crash-and-restart scenario fast without special builds.

The copy has to disappear at the right moments. A save removes it through `drawing_saved`, choosing discard in the unsaved question calls `drop_recovery`, and a normal exit removes it too. At an open, the per-drawing state is reset: written flag, bytes, and the kept flag. Then `offer_recovery` runs. It offers a copy only if it is newer than the drawing file, with three answers: restore, discard, or keep for later. The "keep" answer needs `recovery_kept_` so this session neither overwrites nor deletes that older copy. Otherwise the very next tick would destroy what the user chose to preserve.

Edge cases: `SaveDrawAs1Click` must do nothing while no recording is open. The remembered file might have been deleted, so the existing existence check before `loaddrawdat` still matters. Because the copy is written as a whole drawing file, restoring it goes through the normal loader.

Tests should pin down several things. Save-as writes only to the chosen file and not to the default beside the recording. Reopening loads the chosen file, and a later plain save writes there and leaves a `.bak`. No copy appears before any change; one appears at the first change, holds the drawing content, and is gone after save, discard and exit. Each answer to the offer should behave as described. A killed process followed by a restart should get its work back. The menu tests need the new item's caption, its disabled initial state, and its position before the separator.